On the EMC tab, the choosers should list their whole tables as soon as the tab first appears. That means all test names, all limit lines in both limit choosers, and all units. A chooser whose table only feeds the test's look-ups should not wait for some later action before it fills. A user who opens the tab and drops down a list should see every name the database holds.

The tab has four choosers that matter here. testDBCombo1 lists tests, testDBCombo3 and testDBCombo4 both list limit lines from LimitHead, and testDBCombo5 lists units. My guess is that today they are filled from what the selected test reads. The limit and unit tables are only consulted through the test's look-ups, so those choosers probably come up short on the first showing. I still need to look at where the tab loads its lists. The fix should fill every chooser from its own table when the tab is built or first shown, not only when a test happens to read it.

To pin this down, I start the tab fresh and query each table directly through MainDb(). For every name the query returns, I expect findText to find it in the matching box, and a failure prints the missing name. I do not compare counts, because a box may hold an extra entry, and order does not matter. I also require at least one row per table so an empty fixture cannot pass by accident. A SCOPED_TRACE names the chooser that fails.